Long canvas draws in the background worker run on a single thread, so a big game of many iterations takes far longer to appear than the machine allows. Such draws also compete with the window for the CPU. I want long draws to use every core and still show up in steps while they grow. A newer request must still cut an old draw short, and nothing from the abandoned draw, partial or finished, may reach the screen afterwards. The window should stay responsive while the work happens. A test should pin this behaviour down.

Right now the worker's pool has one thread, and each request runs its whole draw there. Whether a draw is current is decided by comparing the shared `_generation` counter with the generation the draw captured. The plotting functions take that predicate, and the point plot also takes a partial callback. So a long draw walks its points on one core. Staleness is only noticed through the generation check, and partial pictures are forwarded on the main thread with a generation tag.

My plan is to keep the pool at one thread, so draws never overlap, and let each draw fan out its own walkers over `QThread::idealThreadCount()` threads. The walkers store whole pixels into one shared 8-bit image with relaxed atomic stores, and the last writer wins. Growing pictures are copied out as snapshots. Cancellation becomes a per-draw shared atomic flag that `request` sets on the previous draw before starting the next. I prefer that to polling the generation, because the walker threads can check a plain flag cheaply. The draw thread lowers its own priority first, since its walker threads inherit it, and that keeps the event loop ahead. The view's direct, in-frame draw can use the same multi-core path, so I'll give it a helper that builds the draw settings once.

A few edge cases need care. Partials must still carry the generation so the receiver can drop stale ones. The final picture must be checked against cancellation again after the plot returns. With several walkers, the share done and the lit pixel count must still only rise between successive partials. Pixel packing has to stay byte-identical to the GL framebuffer even with branchless rounding.

The test drives the worker directly. It requests a huge two-map game and waits for at least three partials. It checks that every partial after the first belongs to that generation, that `done` strictly rises and stays at or below 1, and that the lit pixel count never drops. Then it requests a single map with scale zero, which lights exactly one pixel. The test waits for a ready picture, then lingers a little to catch stragglers. It asserts there is exactly one ready picture, that it has the short draw's generation and one lit pixel, that no later partial comes from the long draw, and that the worker is no longer busy.